The bonus rules editor reads each rule loosely today. A rule whose members it cannot make sense of, such as an end time that is not a time, quietly becomes a default and is saved back that way. Reading should notice such values, so the editor does not overwrite what the service really holds.

Today ParseBonusRules reads each member with the plain json accessors, and the end time goes through FormatRuleEndsAt and JsonTimeToEpoch. JsonTimeToEpoch answers 0 both for text it cannot read and for no time, so a garbled ends_at looks the same as an empty one. HoldsBonusRules only checks that the rules are records holding the two lists. The tab kit's MemberReader already reads text, whole numbers and lists strictly and reports through AllRead. It has no reading for times, so I am adding TimeOf and MemberReader::Time to this header.

TimeOf takes a number through JsonTimeToEpoch. Text goes through the same call, but a result of 0 is accepted only when the text is empty or made only of digits and dots. Anything else is not understood. A left-out or null ends_at reads as 0. The rules file then reads each rule through one ReadRule with a MemberReader and returns false unless AllRead. Tests should pin down that word text fails while empty text, "0" and epoch numbers read.